Opening the update log makes the run stall until the new file is forced to disk. After a large copy that wait can pass 100 ms. The log should open without blocking on the disk and keep what it writes no less reliably than the lines it logs later.

Today CUpdateLog::OpenLog creates the file with shared read and write, writes the two-byte UTF-16 byte order mark, and then calls file_.Flush() before returning. That flush forces the new file out to the disk, so the run waits behind whatever else the disk is still writing. After a large copy that can be over 100 ms, spent only on opening a log. Each later line is just handed to the system without a flush. The flush at open is the odd one out and buys little, because a process that dies loses nothing the system already holds.

I'm dropping the Flush() call and leaving a comment explaining why, so no one adds it back. The return value stays true as long as Create succeeds, and the BOM write stays best-effort. What a test should pin down is that the log file still begins with 0xFF 0xFE and that later lines follow it. The surrounding cleanup of disk and registry lookups in the module update (CLocalLookups) aims at the same thing: less waiting on the system during a run.